When the engine fails inside a transaction (a full disk, an I/O error), the election update keeps trying statement after statement. The error box then says only "No se ha podido completar la transacción." and never gives the engine's real cause. Clearing a table also ignores every failure, even inside a caller's transaction, so a load could go ahead over rows that were never deleted. What I want: the run stops as soon as the transaction is lost, the election stays as it was, the message shows the actual cause, and a failed clear inside a transaction reaches the caller.

Today the transaction and statement members of clsBaseDatos (AbrirTransaccion, GuardarTransaccion, DeshacerTransaccion, Consultar, Ejecutar) return only the engine's error number. The DbError's description is thrown away, so EnTransaccionDeEleccion can only show a fixed sentence. The wrapper also gives callers no way to tell that the engine has ended the whole transaction. The Database layer now tracks a lost transaction and exposes it through TransaccionPerdida(), so I forward that, null-safe on db_. ActualizarEleccion's loop can then check it after each municipality and stop, instead of making every later member fail one by one.

For the cause, I keep the int-returning signatures because many callers depend on them. Instead I store the failure's description in a new member, ultimoError_, and expose it as DescripcionUltimoError(). One edge matters here: success does not clear it, so it means "the last failure" and has to be read right after a nonzero return. In EnTransaccionDeEleccion I capture it after GuardarTransaccion fails and before calling DeshacerTransaccion. That rollback could fail and overwrite it, and the commit's cause is the one worth showing. InformarTransaccion then takes the cause as the message text.

BorraTabla currently wraps the DELETE in Intentar and ignores the result. I want a missing table to stay a no-op, so I check ExisteTabla first, which I probably still need to confirm throws rather than reports falsely on failure. Any other failure should be rethrown when a transaction is open, and still ignored outside one. Rethrowing inside the caller's transaction is what keeps a load from inserting over rows the table still holds. I document this in the header, since it changes what callers of BorraTabla must expect.

The header comments on CalculaCocientes and on the tie-resolving member also get updated. They now say that a hand-given tied seat persists while the same quotients with the same votes tie again, and that the recount covers the province row too. I still need to check those against their implementations. Tests should cover these cases: a simulated disk-full error partway through a run makes TransaccionPerdida true, stops the loop, fails the commit, and shows the engine's description; BorraTabla on a missing table does nothing; BorraTabla failing inside a transaction throws a DbError, while outside a transaction it is silent.